The hashed integer search in search_simple has become slower per probe because of code generation around it: the compiler inlines the direct-table search alongside it, and the hashed search's loops spill registers. I want the hashed path back to its tight loop without changing behaviour.

search_ints_direct is a template that builds a direct table when the range is small relative to the elements read and the probes are numerous enough. Otherwise it returns false, having done nothing. It is called from search_simple, probably right beside the hashed search. Being a small-looking template, it gets inlined there. Its live values then compete for registers with search_ints_hashed's inner loops, and the hashed probe loop picks up two extra instructions a probe. The fix is to keep the direct search out of line with [[gnu::noinline]]. A call per search is negligible next to the table work it guards.

I prefer this to restructuring search_simple or forcing the hashed loop's inlining. It is local, and it keeps both paths' logic untouched. I'll update the comment so nobody removes the attribute as noise. The attribute is GCC/Clang-specific, so other compilers may need a look. Results can't change. A test should only confirm that direct and hashed answers still agree; the gain is a benchmark matter.